The save-command tests define their own scripted file-dialog double, and other test files keep similar private helpers of their own. That double also gives one fixed answer to every dialog, so a test cannot script a sequence, such as one path for the first dialog and a cancel or a different path for the next. I want the scripted dialogs available to any test that needs them. Each dialog call should take the next scripted answer in order, and the requests should still be recorded. The save tests should keep checking exactly what they check today.

At present this test file declares a ScriptedDialogs class that implements FileDialogProvider. It has a single `answer` optional. Both open_file and save_file push the request into `requests` and return that same answer, so every dialog in a test gets the same reply. The tests set `dialogs.answer` to a target path before each save. The loop over the STL formats and the loop over the failure cases overwrite it before each call.

The single answer is the limitation. A flow that opens more than one dialog, or needs a cancel after a real path, cannot be scripted. Because the class lives inside this file, any other test wanting a dialog double would have to copy it. I plan to move it into a shared test header, `scripted_dialogs.h`, and include it here. Its single answer becomes a queue, `answers`, that tests append to. I am tidying the other test helpers the same way: the model-table fixture builder moves into a shared header. I could have kept the fixed answer and added a separate sequence option, but then there would be two ways to script the same thing. A queue covers the one-answer case just as well.

Each call needs to take the answer at the front and drop it, in request order. When the queue is empty it should probably return no value, which acts as a cancel, the way an unset answer does today. This ordering matters in the loops. Each iteration pushes one path and then makes one save, so the answer must be consumed by that save. Otherwise the next iteration would get a stale path. `requests` keeps its name and its contents, so checks such as `requests[0].default_name` and the IGES filter string stay as they are.

The existing tests should pin down the new behaviour without changing their expectations. The STL round trip, the IGES name, timestamp and filter, and the failure messages should all still pass with answers queued one per save. I still need to check the header's exact pop-and-empty behaviour, and whether any other test file used the old `answer` member.